The drag fast path, which composes a rectangle over a cached backdrop of everything beneath the held object, still takes the whole document. It reads the set's tables, palette and current set and group through document fields that now live behind the set's own accessors. It also reads the held object and its cache from the document. So it cannot be driven from a bare set in tests, benchmarks or fuzzers. It should work from the set alone, with the caller supplying the held object and the cache. Its drawing and caching behaviour must stay exactly as it is today.

Right now ComposeOverHeldBackdrop takes a mutable CTavroDoc. It reads doc.DragObject to learn which object is held and uses doc.Backdrop as its cache. The helpers FirstLineBeneath, BackdropSource and ComposeBackdrop reach into doc.CellTable, doc.ObjectTable, doc.CellCount, doc.CurrentSet and doc.CurrentGroup as plain fields, and get colours through doc.ColourOfGroup. The document now holds its set as a DollSet and exposes it read-only, and the document-level SlotOf forwarder is going away. So this file leans on a surface that no longer exists. The neighbouring cel-drawing code is already moving to const DollSet&: CurrentColours now goes through Palettes().ColourOfGroup and DrawCellsInStrip reads CellTable() and CurrentSet(). This file needs to match so that DrawCelLines and CurrentColours receive the same kind of argument.

One simple option is to keep taking CTavroDoc and call doc.Set() inside. That would still tie the fast path to the document, because both the held slot and the backdrop cache would come from it. Those two things are not part of the set. The held slot is interaction state and the cache is scratch owned by whoever composes. So I pass them in directly: const DollSet& for the data, a HeldBackdrop& for the cache, and an int32_t heldSlot. The set can then be const throughout, and only the cache and the map are written. ComposeBackdrop gets the backdrop as a parameter instead of taking a reference out of the document. FirstLineBeneath compares each line's slot against heldSlot instead of DragObject.

The logic itself must not move. If heldSlot is zero or negative, the function resets a non-empty cache and returns false. Count is CellCount clamped at zero and then capped at CellTable().size(), so a count larger than the table never indexes past it. Objects whose slot is 0 or past ObjectTable().size() still add two zeros to the source rather than being read. The cache is used only when the held slot, the first line beneath and the whole source vector all match. On a mismatch it records the new key and returns false without composing. On a match with empty pixels it composes once. If allocation fails, the pixels stay empty and the function returns false. The background colour and, in true-colour mode, the full palette still come from the current group and feed the source, so a palette change invalidates the cache. The source still keys on the address of each cel's pixel data, as before.

I keep the parameter name doc even though it is now a set. That keeps the diff to the substance, though renaming it later would read better. Ownership of the cache changes slightly. The backdrop type has to stand on its own rather than nest inside CTavroDoc. Its declaration and the header that declares ComposeOverHeldBackdrop probably need updating to match.

Outside this file, the document's ComposeRect, or wherever the fast path is called, has to pass its set, its backdrop and the current drag slot. Anything else that used the old ClipToMap signature or CTavroDoc::SlotOf needs checking. DrawCelLines must take a const DollSet&. The other drawing code suggests it will, but I should confirm it. The include switches from the document header to the set header.

A test should build a DollSet by hand with a few objects and cels and pick a held slot. It should check that the first call returns false and fills only the key, and that the second call composes. The resulting pixels must equal a full composition of the same rectangle. The test should also confirm that moving an object beneath, changing the palette group or changing the held slot drops the cached pixels. Passing heldSlot 0 should clear a filled cache and return false. All of this should run without constructing a CTavroDoc.